In an IT module, a channel whose header panning is 100 (surround) currently starts out plain centred, and its surround flag is dropped. Such channels should begin playback in surround, just as they would after an in-pattern surround command. They should go back to centred once a panning command ends surround. Songs that rely on header surround then sound as their authors intended.

The IT loader reads each channel's header panning, masks off the disabled bit with 0x7F, and maps 0..64 onto the 0..255 scale. Anything above 64 becomes 128. So surround (100) collapses to centre, and the comment even says so. The player already has a per-channel surround state, since an existing test has surround lasting until a panning is set. The loss happens only at load time: Module has no field to carry "starts in surround" to playSong. I keep channelPanning at 128 for surround, because that is the centred value the channel should fall back to when a panning command clears surround. Alongside it I record a separate boolean per channel, set when the masked value equals 100. Storing surround as a magic value inside channelPanning would make every format and every consumer special-case it, so I don't do that. Because the value is masked first, a channel that is both disabled and surround still gets the flag.

Other changes are needed too. Module gets a channelSurround array, default false, so other formats are unaffected. playSong must copy it into each channel's surround field after setPanning, with a bounds check like its neighbours. A test should give channel 0 a header panning of 100, play the first row, and check that the device sees panning 128, the surround output.